An editable-looking list (a combo box whose text line is read-only) does nothing useful when the user left-clicks its text line: there is nothing to select or paste, yet the entries do not open. A click on the text line should open the list for picking, as a click on a fixed list does.

Today ListKeyFilter::eventFilter only discards key presses that would type a character, so only picking an entry changes a list. Mouse presses on the read-only QLineEdit inside the QComboBox go straight to the line edit. It can't be edited, so a left click just places a cursor or starts a selection, and the popup never opens. The existing test already shows that a middle click leaves Text() at "Cloud Cover" and ListIndex() at -1, so paste is blocked elsewhere or is simply inert. I'll extend the same filter rather than subclass the combo. It is already installed on the line, probably. For a press or double-click on a read-only QLineEdit whose parent widget is a QComboBox, I'll call showPopup() on a left button and swallow the event for every button. Then a double-click can't select text, and other buttons do nothing. The parent and read-only checks keep ordinary line edits untouched.

The existing middle-click expectations must still hold. A test should left-click the line and check that list->view() is visible, then call hidePopup() so the later steps, SetListIndex(2) and the text it shows, run against a closed popup. That needs QAbstractItemView in the test, and QMouseEvent in the filter for button().